When a large table file cannot be streamed, the loader always falls back to one pass over the whole file, even when streaming has already shown that the table needs the two passes. That wastes a full read on big files. The one-pass fallback should run only for files that actually need it: those with a NUL byte, where the text ends, or with a header past the first block. Results must still match the reference loader.

Today StreamTable reports every way it gives up as TwoPassesNeeded. That covers a NUL byte in the first block, a header that does not fit in the first block, a header the splitter rejects, and a NUL byte met mid-stream, which throws NeedsTwoPasses and is probably caught and turned into the same outcome. LoadTableFile cannot tell these cases apart. So it loads the bytes and always calls LoadTable with the one pass first, then the two passes. When streaming has already found a table that the one pass would leave to the two passes, that one pass is wasted work. I will add a separate outcome, WholeFileNeeded, for the NUL and late-header cases. LoadTableFile will start from it and run LoadTable only for that outcome, and go straight to the two passes on TwoPassesNeeded.

Because a NUL byte ends the text, a NUL met mid-stream should also become WholeFileNeeded. It should be returned directly, not thrown as the two-pass case. I still need to check that returning from inside the try leaves the dataset in a state that the next reading can take over. In the differential test I will append a quoted field holding a NUL byte to two of the cases, one that ends in the one pass and one that goes on to the two passes. Both must agree with the reference exactly.